When a command in the main window finishes, nothing tells the user what it did unless a full message box opens. The main window should briefly say what a command did, in a line near the bottom that fades after a few seconds, without getting in the way.

The main window, TMainForm, reports only through the status bar, which shows the file name, size and counts, and through modal messages from dialogy_. A short "this happened" note has nowhere to go. UkazOznamenie is declared with override, so it probably exists as a virtual in the program context interface that commands and editors can call without knowing about the main form. I make TMainForm implement it by forwarding to a TOznamenie widget. The widget is forward-declared in the header and held as OznamenieLabel. It is created in vytvorOvladacie after StatusBar, because its offset is computed from StatusBar->y().

The header comment says the line sits over the bottom of the window. The placement comment adds that it covers the bottoms of the lists and their buttons and stays clear of the status bar. A status bar panel is not used because it holds persistent state, and a modal box is not used because it interrupts. The fading itself belongs in the widget. A test should show that UkazOznamenie shows the text, that the line fades after a few seconds, and that the status bar stays uncovered.